When "Confirm every change" is on, a run's question offers only Yes and No, and a failure offers only OK. On a big tree the user must answer every file, or sit through every failure, with no way to say yes to the rest, skip further failures, or stop the run. The boxes should offer Yes, No, Yes to All and Cancel, and OK, Ignore All and Cancel. The progress window should stay usable behind a box and sit centred on the main window. Closing the main window, or the session ending, mid-run should stop the run as Cancel does, then close normally.

Today the run controller is built from the message host, the log and two callbacks; it has no window of its own to attach to. The only UI test of the run's boxes finds the box through QApplication::activeModalWidget() and clicks OK, which fits how a failure is reported now: one modal box with OK, with the reason on a second line. Confirmation goes through the host's Yes/No Confirm. Nothing lets a box's answer stop the asking or the run.

The need is in the answers, not in the rename logic. The message host should get AskRename returning Yes, No, YesToAll or Cancel, and ShowRunFailure returning Ok, IgnoreAll or Cancel. Both should fall back to Confirm and ShowFailure for hosts that cannot offer more. The run keeps two flags, cleared by Yes to All and by Ignore All. RequestCancel also stops the asking and the showing, while every failure is still counted and logged.

The obvious route is to call QMessageBox::exec() as now, and I reject it. A modal box blocks the progress window, so its Cancel could not stop a run while a question is open. It also leaves the main window unable to react when it is closed or the session ends. So the boxes are non-modal, on the heap with WA_DeleteOnClose, and each waits in its own QEventLoop that quits on finished or on destroyed. A parent that disappears takes the box along, and the wait still returns the escape answer. The parent is the active window, but never a box just answered, which is closing and would drag the new one with it. A Dismiss hook presses the open box's escape button, so a run stopped from elsewhere is never left waiting on a question.

The edge cases are what each way out of a box means. Esc and the title bar's close both answer No. The progress window's Cancel answers No and cancels. For failures, Esc is OK. A cancelled run enters no more folders, so in a clash run cancelled at the first failure, s/d.txt keeps its name. Once Yes to All is given, no further box appears. While a box is open, trying to close the progress window must leave it visible. Closing the main window at the second question has to leave the first rename done and in the undo file, write the ini and the default job list, and then let Undo restore the whole tree.

The controller now needs a parent QWidget, both to own the progress window as a transient child centred on it and to serve as the boxes' owner. Its construction in the test harness changes, and probably in the main window too. The main window also needs an EndSession path, and the main window test harness needs a hook that runs while a question is open.

The tests I want are these. A data-driven test for each action at the first box, checking how many boxes appear, that the progress window stayed open, and the resulting tree, with every later box answered with its default. Boxes are found by scanning top-level widgets for a visible QMessageBox, since they are no longer modal. A test where a close or a session end comes during a run checks that the window goes, the settings are saved and Undo works. A further test checks the progress window's transient parent and that its centre lies within four pixels of the main window's centre.